The day-number error message, shown for a missing name or an invalid date, gives no help when the user presses F1 in it. The same applies to other error boxes and dialogs across the program. Pressing F1 in any of them should open the help page that explains that message. The day calendar reuses this message, so there F1 should lead to the calendar's own page.

Right now Tageszahl_Fehler_melden builds a QMessageBox with the Ziru error title and the date/name text, then calls exec. Nothing ties the box to a help page, so F1 inside it has nothing to show. The same gap runs through the other message boxes and dialogs: Meldung in the partner comparison, the file dialogs, printer setup, and the save checks. I'm going to close it the same way everywhere, with Hilfeseite_setzen on each dialog before exec.

The message has two callers. f_Tageszahl::fehlerMelden uses it, and so does f_Tageskalender::anzeigen when the calendar comes back empty. Each should point to its own page. So the function gets a hilfeseite parameter, defaulting in the header to "tageszahl.html#meldung", and the calendar passes "tageskalender.html#meldung". A default argument leaves the f_Tageszahl call unchanged. A test should check that each caller's box carries the right page.